A click or cursor position in the HUD map's frame, but outside the drawn world tiles, should not turn into a world position off the world. It should land on the nearest point of the world's edge, so map placement cannot send things outside the world.

The existing test checks that hud->map2world maps points inside the tile area linearly. Half a map unit up from the placement corner is llV * 1000 + 1000, and one unit right is llU * 1000 + 2000. Points of the frame beyond the tiles probably follow the same linear mapping today, which yields coordinates past the world. Other parts of the project now refuse to accept far-off coordinates, so letting the map hand out positions off the world runs against that.

I want each axis clamped on its own to the world's extent. I'll pin this with a point well past the tiles on both axes: five units to the right and three below. X should equal world->getURPointOfWorld().x and Y should equal the lower edge, llV * 1000.0. Comparing X against the world's upper-right point rather than a derived constant keeps the test tied to the real bound. The in-range checks above must stay exact, so the clamp can only apply outside the tile area.